A few short if/else branches in the tag-stripping helper and the dependent-claim reducer are written across several lines, unlike the compact one-line style used elsewhere in the file. They should be brought into line with that style so the file reads consistently, with no change in behaviour.

In removeTags, the loop finds a "<" at a and a ">" at b. If b comes before a, it drops everything up to and including the ">". Otherwise it splices out the a..b span. Both branches are single statements spread over four lines. In ReduceDependentClaims, the scan over "【" marks sets S = p when p <= R, and otherwise sets E and breaks. The first branch is a lone assignment on its own line. I want each single-statement branch on the same line as its condition, which is how the surrounding early returns such as "if (!a) return text;" are already written.

This is purely a layout change. I keep every condition and expression exactly as it is: b < a, p <= R, and the left/mid offsets. The else with the braced block in the claim reducer stays braced. I keep braces out rather than adding them everywhere, because the file's existing one-liners don't use them. No tests change. The existing tests for tag removal and claim reduction should still pass untouched.